The lab's fixture server lives under the native live-capture code, inside the `live` namespace. It only serves the lab and the tests, so that placement is misleading. The loopback test client sits in the native server tree even though only tests use it. The fixture server should move under the lab part of main, in its own `lab` namespace. The loopback client should move into the shared test support directory. Every consumer, including this desktop live-capture test, has to keep building and passing against the new locations.

This desktop live-capture test pulls the fixture server from the native live headers and reaches the loopback client through a relative path into the native server tests. It uses two symbols from that server. `live::fixture_push_frame()` feeds the WebSocket peer in `LivePage`. `live::kFixtureChatText` is checked against the chat content that reaches the stream and the relay. With the fixture server now in `velmora::lab` and exposed as `main/lab/fixture_server.hpp`, those references break. The relative include also points at a file that is moving into support.

The fix here is mechanical. I switch the include to `main/lab/fixture_server.hpp` and replace the relative loopback include with `support/loopback_client.hpp`. I qualify the two fixture symbols as `lab::`. The test already sits in `velmora::desktop`, so an unqualified `lab::` should resolve to `velmora::lab`. I considered adding `using` declarations the way the fixture server's own test does. That seems like overkill for three uses, and spelling `lab::` keeps it obvious where the frame and text come from. The push-frame encoding itself still uses `live::` types, so nothing else in this file needs to change.

Elsewhere, every other consumer of the fixture header, the loopback header, `fixture_push_frame` or `kFixtureChatText` needs the same treatment. Those are probably the relay, bench, app and lab tests. Build files probably also need to place the moved sources in the right targets. No new assertions are needed in this test. It should keep pinning that the fixture chat text arrives unchanged in the stream message and in the relay chat event, and that the open and close events match. That confirms the move did not alter the frame.